The headless agent keeps waking up even when nothing is happening. Its main thread checks the server state on a fixed one-second timer, each server thread wakes every second on a receive timeout to look at a switch the agent never flips, and the sampler's pass timing slowly drifts. On an idle machine that means a steady stream of needless wake-ups from a daemon that should cost nearly nothing. The agent should react at once to server state changes and to SIGTERM/SIGINT, and otherwise stay asleep except for its once-a-second sampling pass.

Today the main loop calls sigtimedwait on SIGTERM and SIGINT with a timeout of kWatchIntervalMs, which is 1000. When no signal arrives it copies the server message, reads serverState, and logs a line only if the state or text has changed. So it wakes every second just to learn that nothing happened. It exits with status 1 on kServerError only while served is still false. The opening comment says any server error ends the process, which is wrong, and I'll fix it to say that only a server that cannot start does. The server threads wait for datagrams with a fixed kReceiveTimeoutMs of 1000 so they can notice networkServerEnabled, but the agent never changes that switch. The sampler sleeps kPassPauseMs after each pass, so its period is 900 ms plus however long the pass takes.

I want the main thread to be pushed rather than to poll. enterState is where every state change happens, so I'll give the server a listener callback that it calls after releasing messageLock. To do that the lock_guard becomes a unique_lock. Calling the listener outside the lock matters because the watcher then reads the message and state itself. In the agent the listener sends kServerChangedSignal (SIGUSR1) to the process, and I add that signal to the set that is already blocked before any thread starts. Because every thread blocks it, the signal stays pending until the main thread's sigwaitinfo collects it. A pipe or a condition variable would also work. But the main thread already sleeps in a signal wait for SIGTERM and SIGINT, and this lets a single sigwaitinfo cover stops and changes with no second mechanism.

The loop gets reordered. It checks and logs first, then waits, so the state from before the first signal is still logged. Any return from sigwaitinfo other than SIGTERM or SIGINT just goes round to re-read the state; that covers SIGUSR1 and also an error return of -1. Standard signals collapse, so several quick changes may yield a single SIGUSR1. That is fine because each pass reads the latest state and text. The listener has to be set before startQueryServer, since the header says to set it first, and I do that.

The server threads need a configurable receive timeout. I'll add enabledCheckMs to ServerListen, defaulting to 1000 so the panel still reacts to its dialog as it does now, and the agent sets it to an hour. The sampler moves to a fixed schedule: it tracks a due time, adds kPassPeriodMs each round, and sleeps only the time that remains. If it finds itself late, for example after a suspend, it resets the due time to now instead of running a burst of catch-up passes.

A test should check several things: the first state gets logged without any signal, a server error before the server has run ends with status 1, an error after running does not, and SIGTERM and SIGINT end with status 0. It should also confirm that a change in state reaches the log promptly even though no timer is running, and that the sampler's passes stay about one second apart without drifting.